When the Vorbis packer's pack command meets a file whose codebooks the built-in library lacks, it silently re-encodes the file through libvorbis at quality 4 and only mentions that it did so. Someone who encoded music deliberately at another quality, for example to keep the highs of 48 kHz material, loses that choice without being able to stop it. I want an option on the pack command, `--as-is`, that refuses such a file with an error instead of re-encoding it. That way packed media always keep the quality they were made at.

Today main reads the file and calls PackFile with the built-in library, the options and a `reencoded` flag. PackFile falls back to re-encoding when codebooks are missing. The loop option is read only from argv[4], so a fifth argument would be ignored. To add a second flag I have to parse every argument from index 4 onward. `--loop` and `--as-is` may then come in either order, and anything unrecognised goes to Usage instead of being silently dropped.

For the refusal I don't want to add a mode to PackFile. The lower-level pieces it presumably builds on already exist: ReadOgg parses the stream and Pack packs it against a library. When asIs is set I call ReadOgg and then Pack directly. Pack's error about a missing codebook then reaches the same "vorbispacker: file: error" message and exit code 1. `reencoded` stays false on that path, so any later "re-encoded" notice can't fire falsely. The usage string and the header comment need the new flag and an explanation of why it exists.

The companion test encodes noise plus a tone at 48 kHz and quality 5. It checks that ReadOgg plus Pack with the built-in library succeed, which means every codebook is present. It also checks that the decoded third-octave bands from 125 Hz to 12.5 kHz stay within 3 dB of the input. So the path that `--as-is` uses works for material at that quality. The remaining edge cases are the tool's own: argument order, an unknown flag returning Usage, and a file with missing codebooks failing instead of being re-encoded.